In the channel grid, minimising the window and then restoring it makes every card in view count as newly shown, just as leaving the view and coming back does. Restoring a minimised window shows the cards to nobody new, so it should not reset which cards count as already visible.

Right now ChannelGridView::hideEvent calls the base CardGridView::hideEvent and then always clears m_visibleIds. Once the grid is shown again, every card in view is therefore treated as newly shown. That is right when the view is really hidden, for example by switching pages. It is wrong when the window is only minimised, because the hide then comes from the window system and the same user sees the same cards again on restore.

Qt marks hide events that come from outside the application as spontaneous. So I keep the clear but skip it when event->spontaneous() is true. I need the QHideEvent include to call that method. Tracking window state changes would be the other route, but this check stays inside hideEvent where the reset already happens. A test should check that a programmatic hide() followed by show() still resets the visible set. A spontaneous hide, from minimise and restore, should leave it as it was, so that restoring produces no duplicate "shown" notifications. I still need to check how showEvent repopulates m_visibleIds.